Two places in the CLI report failures that happen before any adapter is touched, such as a bad port selection, an unreadable input file, or a missing unit database. One is the main run path and the other is the job and database commands. Each has its own private helper, and the two are copied line for line. Both print an error line in text mode and emit the closing result object in JSON mode. Because they are separate copies, they can drift apart, and a JSON consumer could then see different shapes for the same kind of early failure. I want a single shared behaviour used everywhere.

The main run path has `EarlyFailure(output, options, exitCode, message)`, and the job module has `Early(options, output, exitCode, message)`. Apart from the argument order, their bodies are the same. If `output.Json()` is false, they call `output.Error("", message)`. Otherwise they build a `TResult` with `Command` set to `CommandName(options.Command)` and the given exit code and message, and pass it to `output.Result("", ...)`. Both return the exit code. The only thing they take from the options is the command name. Everything else they touch belongs to `TCliOutput`.

That makes `TCliOutput` the natural home for this logic. I'll add `int EarlyFailure(const std::string& command, int exitCode, const std::string& message)` as a member and give it the comment the helpers had. It takes a plain command string, not `TCliOptions`, so the output class doesn't gain a dependency on the options type. Every caller already holds `options`, so asking them for `CommandName(options.Command)` here costs nothing. A free function in a shared header would also work. A method reads more naturally at the call sites, though, and keeps the JSON-versus-text decision next to `Error` and `Result`.

Every call site switches over. In the main path that covers the log-file open, the input-file read, port selection, the multi-port read that lacks {port} or {key}, and the output-folder check. In the job code it covers port selection in `JobCheck` and `RunJob`, the `-r` rejection, the database open failure, and both missing-database checks in `Database`. Behaviour should stay byte-for-byte the same. A test should pin this down in both modes for one early failure, for example an unknown port. In text mode it should produce only the error line. In JSON mode it should produce a single result object with the right command name, exit code and message. In both modes the returned code should match the exit code.